The space-pass drawer list still draws quasars, galaxies, globular clusters and the M13 star model through inline lambdas. These lambdas test galaxy flags and camera targets and reach into the deep-sky model themselves. That drawing and its switches should belong to the deep sky's own drawers, as the Solar System's already do. The aim is that the model holds no GL state and the pass list just orders drawers.

Today this header declares isClusterModelTarget, and its implementation file defines it next to the two private GalaxyFlags bit constants for globular clusters and quasars. The far and near passes wrap sky.galaxies.drawQuasars, sky.galaxies.draw, drawOurGalaxyLabel, sky.clusters.draw and sky.clusterModel.draw in lambdas. Those lambdas check sceneState().galaxyFlags or cameraTarget().targetName(). So deep-sky display rules live in the core pass list, and the model has to keep GL state for its callers.

I'm moving each of these into a member of DeepSkyDrawers and adding them by name, the same way the constellations and stars are already added. The M13/NGC 6205 target test moves with the cluster drawer, so this header drops its declaration and no longer needs string_view. The header comment now points at deepsky/DeepSkyDrawers.h. The private flag bits go away in favour of the shared deep-sky flag names. Tests should confirm that the quasar and cluster switches still gate drawing, and that the cluster model still draws only for "Other.M13" and "GC.NGC 6205". Any other callers of isClusterModelTarget probably need the new include.